The test of Pemberly's NoSigpipe guard checks only two things. The process survives a write to a closed peer, and a SIGPIPE the caller already had pending stays pending. It never checks that the guard gives the thread its signal mask back. A guard that left SIGPIPE blocked, or unblocked it when the caller had blocked it, would pass unnoticed. The caller that never masks SIGPIPE is also tested apart from the others, with weaker checks. I want one table-driven test that covers the blocked and unblocked callers and pins the mask as well as the pending state after the guard.

Today brokenPipeIsTakenInsideTheGuard always blocks SIGPIPE before the guard. It has two rows, one with nothing pending and one where the caller raised its own SIGPIPE. A separate slot, processLivesWithoutAMaskOfItsOwn, runs the guard without setting any mask. That slot only checks that the write returns and that nothing is left pending. Neither test looks at the mask after the guard's scope ends. That is the one thing a caller relies on besides staying alive: its threads must see exactly the SIGPIPE mask they had before.

I want to fold the unmasked case into the data table. A callerBlocks column decides whether the row does SIG_BLOCK or SIG_UNBLOCK on SIGPIPE before the guard. I keep the old mask so the row can restore it at the end. With SIG_UNBLOCK the unmasked row is deterministic whatever mask the test thread inherited, which the old separate slot did not ensure. There are three rows: unblocked with nothing pending, blocked with nothing pending, and blocked with the caller's own pending. An unblocked row with something pending makes no sense, because the signal would be delivered at once. After the guard I add a small sigpipeBlocked helper. It reads the current mask through pthread_sigmask with a null set, and the test compares the result against callerBlocks. The existing sigpipePending comparison stays.

The drain loop with sigtimedwait only makes sense while SIGPIPE is blocked. In the unblocked row nothing can be pending if the process is still alive, so I gate the loop on callerBlocks. This also avoids calling sigtimedwait on a signal the thread does not block. I move the comment about the caller's pending signal waiting behind its own mask to the line where the signal is raised. The file's header comment should also say that the mask is the caller's again after the guard.

The test pins three things. The process survives the write. The pending state afterwards equals the caller's, so the guard has consumed its own broken pipe and not the caller's. The blocked bit of SIGPIPE after the guard equals what the caller set. The last check catches both a guard that forgets to restore the mask and one that restores SIGPIPE's bit to something other than the caller's. I also drop the old separate slot, since the first row now covers it.